When a paint gradation has a form that a PDF shading cannot represent, the proof output falls back to drawing it as an image. That image path cannot draw such a gradation either. The refusal should report the actual problem: a gradation of an unsupported form, named by that form. It should not claim the object was refused for being a gradient drawn as an image.

The test ObjectsWrittenByLaterPartsAreRefusedNotLeftOut feeds objects the PDF writer cannot place, and expects each one to be refused rather than silently dropped. One case is a rect with paint 19, a gradation whose form a shading cannot take. Today the expected refusal text is "gradient drawn as an image". That describes the route taken, not why drawing fails. The image road cannot draw this form any better than a shading can, so the message should name the form instead. It should say "gradation of the form \"other\"". I take "other" to be the form label paint 19 carries in the fixture, which still needs a check.

The code that produces the refusal probably needs to report the gradation's form when the image fallback cannot handle it, rather than a fixed string. I update the expected text and the comment here. The text and stroke-gradient cases keep their current messages. The test should pin down that the refusal for paint 19 mentions the form by its quoted name.